The playback position reported by SoundOutput runs ahead of what is actually audible: it counts audio the sink has accepted but not yet played. Animation synced to sound ends up early. The reported position should reflect what listeners have heard.

Right now Played() returns sink_->processedUSecs() directly whenever playing_ is set. That figure counts everything the QAudioSink has pulled from our device, including whatever is still sitting in its internal buffer waiting to reach the hardware. So the clock leads real output by up to a full buffer. Anything that schedules off this value, such as animation placement, drifts ahead by that amount.

My fix is to subtract the still-queued audio. The occupied part of the buffer is bufferSize() minus bytesFree(), clamped at zero. I convert it to microseconds by dividing by kBytesPerFrame, multiplying by 1'000'000 and dividing by animation::kSoundRate, then subtract that from processedUSecs(), clamping the result at zero. The zero clamp matters right after Start(): the buffer can be full while processedUSecs is still small, and the position must not go negative. A test should check that Played() stays non-negative and never exceeds processedUSecs().